When the launcher has release keys configured, the package downloader still only checks a chunk's unpacked content. It does not check the packed bytes against the size and hash that the chunk description gives before decompressing them. A mismatch should be caught at that point and handled like a failed verification.

Block-based fetching of chunks also ignores the pool's transfer time limits. Chunk bodies are judged as if they were documents with a deadline. While old data is being read for block reuse, progress shows a stalled download instead of the scan the run is actually doing.

Today `TPackageFileDownloader` runs each downloaded chunk through up to three steps in one task: Decompress if the body is still packed, then Verify, then Save. `processDownloadedData` picks the first step from the `Unpacked` and `Verified` flags. `processChunk` runs the rest in sequence and records which step failed. Nothing looks at the packed body itself. A body whose packed form differs from what the description names is only caught, if at all, after decompression, and then it is reported as a verify failure of the unpacked data. With release keys in the settings, the packed size and packed hash in the description are meant to be trusted values, so they should be checked first.

I will add a CheckPacked step in front of Decompress. It applies only when `Settings->releaseKeys` is non-empty, which I store in a member in `startRun`, and only when the data is not already marked as packed-checked. The check compares the body size, clamped at zero, with `Chunk.chunk.packedSize`, and the SHA-256 of the body with `packedHash`. A mismatch throws, just as the other steps do. A match sets a flag on `TChunkData`, so a chunk that returns to processing is not hashed twice. The struct, the step enum and the member still need their declarations. I considered folding the check into `decompressDownloadedData`. A separate step is cleaner: the failure gets its own name in the log and in `stepName`, and `onStepFailed` can treat it the same way as Verify, because a body that does not match its hash has probably been damaged in transit. Once the check passes, the run has to continue into Decompress, so the decompress condition becomes "first step is CheckPacked or Decompress".

The block fetcher needs to know about this too. When packed hashes are checked, it should only assemble ranges it can check. I pass that in at the start of the run, next to where the other settings are read. Its pool is created separately from `m_pDownloadPool`. It shares the concurrency limit but not the transfer limits, so a stalled block request is not governed by the low-speed rule. I copy the limits across when the fetcher is built.

The time rules treat documents and data differently. A document gets a deadline that grows with the bytes received. Data is only held to the minimum speed. Chunk bodies can be large and are data, so `requestOptions` should mark them as not documents. Otherwise a slow but steady chunk download could fail on the document deadline.

For progress: while the fetcher reads blocks of the old files, nothing is downloaded, and `emitProgress` would look frozen. I forward the fetcher's old-blocks-read signal to `scanProgress`. In `onProgressTick`, I ask the fetcher whether reading is active and, if so, emit scan progress from its counters instead of download progress.

Tests should cover several cases. A chunk whose packed bytes differ in size or hash fails at the CheckPacked step and never reaches decompression. Without release keys, that step is skipped entirely. Data already flagged as checked goes straight to Decompress. A block-fetched download that stalls fails under the transfer limits. Chunk requests are sent as non-documents. The progress tick reports scan progress while old blocks are being read.